Editor command names and the member functions behind them have drifted apart. "indent-line" runs C_indent_line, "prev-line" runs previous_line, "insert-string" runs insert_chars, and so on. The command table's comment has to list exceptions. Each command's operation should be its name with dashes turned to underscores, so readers can find it without a lookup, and the tests should use the new names.

Today the all_cmd table maps command names to NuvWidget members whose names only roughly match. Examples are C_indent_line, reindent, previous_line, go_next_mark, find_closing_parenthesis and insert_chars. The header comment says exceptions are noted after each row, which is bookkeeping nobody wants. I'll rename each operation to the command name with underscores: indent_line, re_indent, prev_line, goto_next_mark, find_closing_par, find_opening_par. Where the editor already has a function of that name, I add "_cmd" instead. That is why "insert-string" becomes insert_string_cmd: insert_string is already an editing primitive that other code calls directly. I'll reword the table comment to state this rule. Renaming the primitive instead would touch far more callers for no gain.

Nothing behaves differently, so the tests only need to follow the names. That covers the paragraph test's indent_line and re_indent calls, the keymap and user-command tests comparing against insert_string_cmd, and the dispatch tests calling it directly. Other callers, and any place that builds the manual from these names, probably need a check as well.